The printed record list can only draw its rows by running an SQL statement against a database file, but the record browser now reads its records a page at a time from the record store. A list printed from the browser should therefore be able to take its rows from any row source, such as the record store, not only from a raw statement. The roster and list code also still build bracketed names with the old helper. They should use the checked-name type that the rest of the code now uses.

Today the record list print job is made from a database path, a statement and bound values. Inside it, the job wraps these in a RecordListSource and hands that to AddTable together with the PrintTable it builds from the kind's columns. The table build (title from kind.name, the 班级 caption when the kind has that column, the alignment from each column type) has no need of the statement. Only the source creation ties the job to SQL. The browser has moved to paging through the record store, so it needs a way to print with whatever TableRowSource it has.

I will add a second RecordList overload that takes a unique_ptr<TableRowSource> in place of database, statement and values. I will move the whole table build into that overload. The old signature stays and just forwards a freshly made RecordListSource, so existing callers keep working unchanged. This is simpler than making every caller build its own source, and it is simpler than a template, because TableRowSource is already the abstraction AddTable accepts. The header needs the new declaration with a note that the rows come from a source of their own.

Separately, the Statements.h include gives way to SqlName.h. In ClassRoster, Bracketed(x) becomes SqlName::Known(x).Bracketed() for 班级, for each roster column and for kStudentKind. These names are fixed, so Known rather than Checked fits. A test should confirm that both overloads produce the same table header, caption and alignments. It should also confirm that the roster statement text matches what it was before.